Draw2Texture only handles textures whose pixels are plain 32-bit. Drawing an image into a DXT or other-format texture probably fails or leaves wrong pixels, because the result is written as 32-bit data. Textures of every format, DXT included, should take the drawn result correctly, and the interface should document this.

Today CopyTargetToTexture reads the A8R8G8B8 render target back, locks it, and passes the bits to texture->UpdateRect as 32-bit host pixels. That is only right when the texture's own format matches. I could write a per-format conversion, or route it through the pool's DXT scratch path. Instead I will let D3DXLoadSurfaceFromSurface convert the read-back surface into level 0 of the texture's system copy over the same area with D3DX_FILTER_NONE. D3DX already encodes every format the library makes, DXT blocks included.

Since UpdateRect is skipped, I have to copy its side effects myself: call MarkPixelsChanged, and call SetManaged(false) so the texture keeps its pixels and is not unloaded as idle. A texture without a system copy returns false. The Draw2Texture comments in the interface and the implementation need to say that every format is accepted. Tests should draw into DXT and non-32-bit textures and check that the call returns true, the pixels match, and the texture survives idle unloading.